The session, the recorder and the tests all read and write the protocol state's public fields directly: the device record, the record state, the answer watchdog and the buffer-restart flag. The recorder is also given the whole protocol state. Because anyone can change the device state at any time, the order of a poll tick is hard to reason about. Meter command strings are also assembled by hand at each call site. I want the session to be the only place that decides when device state changes. Outside code should get read-only views, and the text sent to the meter should stay exactly as it is today.

Right now the session treats the protocol state as an open struct. Timer1_Timer takes a mutable reference to KestroState. startupStep overwrites DataValid directly. The watchdog is decremented with `-= 1`. connectionLostActions, EnableRecording and DisableRecording assign RecordState and BufferRestart directly. The public state() accessor hands the whole object to anyone who asks. The recorder is built on the full ProtocolState and pulls samples out of it on its own during handOff and handOffFast. SendCommand takes a QString that some callers concatenate. A file-local hash() helper renders a function number, and it writes no digits at all for 0.

Having many writers is the underlying problem. The tick relies on "within a tick the device state holds still", and flushRecording's comment says so too. That is only true if nothing besides the session's own steps mutates it. I am closing ProtocolState down to a small set of entry points: resetDevice, setDeviceOnline, keepValid, setRecordState, setBufferRestart, and a getter/setter pair for the watchdog. Reads go through a const device() reference, and samples leave through hand-offs into a sink. The recorder then receives only the device record. The session gives up state(), and instead exposes device() and a value snapshot for the windows. I could leave the fields public and just mark them "read-only by convention". The old header comment already tried a binding-names contract like that, and it never stopped anyone from writing.

Direction matters for the hand-offs. The session will call ps_.handOff(recorder_) and ps_.handOffFast(recorder_) instead of the recorder reaching in. Calibration readings probably worked the same way before, so I add ps_.handOffCalibration(recorder_) in the evidence tick, just before recorder_.tickEvidence(). That keeps readings flowing while nothing is recorded. The link side changes as well. The session wires com_.onReceived to ps_.receiveEvent and com_.onOpened to ps_.ResetReceiveBuffer, so the port no longer needs to know the protocol state, which I believe it does now. The link can outlive the session, so the destructor must clear both callbacks. Otherwise a late receive would call into a destroyed object.

Command text moves into one composing header. Several edge cases must survive byte for byte. setFunction(0) has to reproduce "swm " with nothing after the space, as hash() does today. powerKey still sends "swm 0" literally, so it gets its own composer. The line terminator '\r' has to be appended in the composer, as SendCommand does now. The startup table has to keep its order: "smm 1", "gdv", "gdi", "ldk 3", indexed by InitStep - 2. The poll command must pick "gsn" while the serial number is still kSerialNotReceived and "gds" after that. fastValues(armed) must yield "awm 1" or "awm 0". The debug print has to take a string_view that is not null-terminated, so I print it with an explicit length.

A few smaller points. The watchdog decrement becomes a set with an explicit cast to int16_t, to keep its 16-bit width. startupStep's assignment of DataValid to exactly kValidSerialNo becomes keepValid(kValidSerialNo). That should mean "clear every other valid bit", not "OR in", and I need to check that keepValid really does this. The header's accessors for the device and recording state change to go through device(), snapshot() and RecordState(). The tests need setters for RecordState and BufferRestart, plus a way to reach the module for fixtures that plant a serial number or function. The evidence fixture's tick now has to run the calibration hand-off too.

The tests should check that a session-level poll still sends the same bytes at each InitStep. They should check that arming with function 0 sends the bare "swm " and that disarming sends "awm 0" then "smm 1". They should check that calibration checks still reach the side files when nothing is armed. Finally, destroying a session and then feeding its link data must not crash.